The command-line tool cannot add records from text, vCard or xBase files to an existing address table. The only import-related verb is `ascii-split`. Users need an `import` verb that appends these files to an address table without opening the GUI. It should appear in the usage text.

Today main dispatches on the first argument. Inside the PC_CLI_IMPORT_VERBS block it knows only "ascii-split", which it forwards to pc::cli::runAsciiSplitCommand with the remaining args and std::cout. The kUsage text lists barcode, db, filter, labels, layout, presort and others, but has no verb for bringing outside records into a table. The import logic itself lives in a separate runImportCommand declared in cli/import_command.h. This file only has to include that header, add a usage line and route the verb.

I keep the new verb inside the same PC_CLI_IMPORT_VERBS guard as ascii-split, not unconditionally. Builds without the import code would otherwise fail to link. The new branch uses the same calling form as ascii-split, passing args minus the verb name and std::cout, and returns its exit code. The usage line is wrapped the same way and placed alphabetically between filter and labels, although it is printed even when the verb is not compiled in. Tests should check that "import" reaches runImportCommand with the remaining arguments, and that "ascii-split" still works.